Installers built with the extension record need a way to accept their licence from the command line, so an unattended run can skip the licence prompt. Today "/accept" is read as the letter "a" with "ccept" taken as the target folder. In those archives "/accept", "-accept" or "--accept", in any case, should count as a word of its own that marks the licence accepted. Other switches and the folder should still work. Archives without the record must behave exactly as before.

Right now ApplySwitches walks the switch letters that ReadArgumentText collected, then copies request.folder into tempFolder. So "/accept" gives the letter 'a', sets report, and leaves "ccept" as the folder. I could teach the tokenizer about the word, but the parser is shared by every archive. Changing it risks altering what older archives get. Instead I keep the letter logic as a private ApplyRequest. ApplySwitches only takes the new path when options.extension.present is set and the raw text is known. For that, ReadArgumentText has to store argText in the request. On that path I copy the text, blank each whole word that matches the accept form, and reparse. Then licenceAccepted is set and folderGiven comes from the reparsed folder. If nothing matches, or the allocation fails, the original request is applied unchanged.

Edge cases: the match must cover the whole word, so "/accepted" is still letters plus a folder. Case is ignored, and "--" counts as two dashes. The test should pin the full outcome: accepted flag, report, folder and option word. It covers a bare "/accept", a mixed line like "-S --ACCEPT D:\x" where S and the folder still apply, the longer word, and the same word with no record present.